Several scheduler-backed window tests each carry their own copy of the same setup and teardown: a temporary data folder exported as SOLVANE_DATA_DIR, a fresh user folder with telemetry off, the user's lpoptions file removed, a main window shown and activated, a modal watcher, and the global option set and printer settings path reset afterwards. The accessibility test has one more such copy, plus its own queue-row lookup and lpoptions helper. The copies drift apart and make each test harder to read. The accessibility test should use the shared window setup the other window tests are moving to, and behave as before.

Today tst_accessibility derives from QObject and builds its whole environment by hand. In initTestCase it applies SchedulerEnvironment, checks its own QTemporaryDir and exports it as SOLVANE_DATA_DIR. In init it wipes and recreates the user directory, writes "Telemetry=False" into the global settings file, removes the lpoptions file under the scheduler's home, creates a ModalWatcher and a SolDialog, then shows the window, activates it and waits for it to become active. In cleanup it deletes both objects, clears the current PrinterOptionSet and resets the printer settings path. It also declares rowOf, which walks the printer page's table for a queue name, and lpoptions, which runs the lpoptions command for a queue.

Those same lines are repeated nearly word for word in tst_windowinlanguages, tst_apply and tst_publishingwindow. Those files are moving onto a common base class, WindowFixture, which offers setUpEnvironment, freshUserFolder, openWindow, showWindowActive and closeWindow, and probably holds m_dialog, m_watcher and the temporary folders as members, since tst_apply still uses m_dialog, m_watcher and m_tmp after dropping its own declarations. Moving this test onto the same base means the environment comes from one place, so a fix to the setup reaches every window test at once.

I could keep a smaller local helper inside this file, but the other tests already show what the shared version looks like, and a second copy would keep the same drift. So I derive tst_accessibility from WindowFixture, remove the m_data, m_watcher and m_dialog members, and replace the setup body with setUpEnvironment in initTestCase, freshUserFolder, openWindow and showWindowActive in init, and closeWindow in cleanup. With those calls gone, the UserSettings, QProcess and QTemporaryDir includes are no longer needed. The include of the scheduler environment header becomes the fixture's header.

What stays local has to stay in order. The root check with geteuid and its QSKIP still come before any environment work, and QAccessible::setActive(true) still follows it. In init, the mouse-event counter reset and the application-wide event filter have to come after the window is active, as they do now, so that showing the window does not count as mouse use. In cleanup I remove the event filter before closeWindow, so the filter never sees the window being torn down. One thing I still have to check is that this test's m_mouseEvents member and its eventFilter override do not collide with anything the base declares. tst_apply wanted TMPDIR set as well; if setUpEnvironment now does that for every fixture user, the accessibility test gets a private TMPDIR too, which should be harmless.

I drop rowOf and lpoptions from this file. If no test here calls them, they were dead code. If one does, the fixture probably supplies a function of the same name, since tst_apply and tst_publishingwindow drop their select and lpoptions helpers too. Either way I need to check that the file still compiles with the calls it keeps and that every m_dialog and m_watcher use resolves to the base members, including the uses in checkReachedAndNamed and the keyboard walk.

No new test is needed. The existing cases are the check: the keyboard-only walk from start-up to an applied setting, and the checks that every control is reached and named, must pass unchanged. The mouse-event count must stay at zero where the test asserts it, which shows the event filter still starts after the window is shown. A clean run of the other scheduler-backed window tests confirms that sharing the fixture changed nothing for them.